Today a single failed write, such as a full disk, closes the live recording for the rest of the connection. An unattended station then silently stops recording until the next reconnect, even after space has been freed. I want a station to be able to ask the recording to keep its file open through write failures. It should report once when writes start failing and once when they work again. It should count the frames that could not be recorded, and it should pick up recording as soon as the disk accepts writes. Decoding must carry on throughout. The existing close-on-failure behaviour stays the default.

Right now `RecordingTap::stopOnFailure` reacts to any error from `record` or `syncIfDue` in one way: it closes `m_recording`, sets `m_hasFailed` and `m_isFailing`, and reports `WriteFailed`. After that, `frameReceived` returns early because the recording is no longer open. That suits the decoder's one-shot `--record`. For a station that runs for weeks it is wrong, because one full-disk moment costs the rest of the connection's recording and no one is told when things could have recovered.

I'll make the behaviour a choice given at construction. The settings-based constructor takes a `WriteFailure` value and stores it in `m_onWriteFailure`. `Close` keeps today's path exactly: close the file, set the flags, report `WriteFailed`. `KeepTrying` leaves the file open, marks `m_hasFailedThisRead`, and reports `WritesFailing` only on the transition into failing. A flag fits better than asking the trouble handler whether to close, because the handler only reports, and the choice belongs to the tap's owner. I'm renaming `stopOnFailure` to `onFailure`, since it no longer always stops.

Recovery needs a clear rule. I only clear the failure at `readEnded`, once a read had at least one successful write and no failures, counting the sync as well. Only then do I report `WritesResumed`. Clearing on the first successful frame would flap whenever writes succeed and fail in turn within one read. The per-read flags are reset at the end of each read while the file is open in `KeepTrying` mode, and also in `connectionOpened` so state from an old connection cannot leak in. `readEnded` still returns early when nothing is open. This, together with the return for any mode other than `KeepTrying`, means a `Close`-mode tap, or one whose open failed, never reaches the resume logic.

I also need a count of lost frames, `m_framesNotRecorded`. Every frame whose `record` returns an error counts. In `Close` mode, frames that arrive after the file was closed by a failure count too, which is why the early return now checks `m_isFailing`. A file that failed to open leaves `m_isFailing` false, so those frames are not counted. I'd like to confirm that is the intended meaning and not an oversight. The test setup must pass the sync and the mode, the decoder's trouble reporter must print `WritesFailing` and `WritesResumed`, and the header needs the enum, the accessor and the constructor's default.

The test should record three frames, then hit a zero file-size limit for five frames and check `isFailing` during that stretch. It should lift the limit for two more frames and end the connection. I expect exactly two troubles: `WritesFailing` carrying `file_too_large`, then `WritesResumed` with the file's path. `framesNotRecorded` should be 5, and the file should hold the five good frames with none written in part. The history should still show all ten frames decoded.